The effect-slot name helper can still be called without a character set. When a caller forgets it, the name falls back to plain byte rules, so a Japanese or Chinese name whose second byte is 0x5C (as in ソ or 功) gets cut at a "\" that is not a separator. Every caller should have to say which set the text is in, so this mistake cannot slip through silently.

Today `EffectSlotName` is called both with one argument (`"Echo"`, `"VST\\PSP\\NobleQex"`) and with a charset (`name.charset`). So the charset is probably a defaulted parameter meaning "no double-byte set". That default is the hazard: a caller holding a Shift-JIS or Big5 name can drop the argument and the code still compiles. The fix I want is to make the charset a required parameter, not to guess the set from the bytes. The same goes for `ParseTemplateDescriptor`, which also splits text on separators. Forcing the argument makes each call site state its choice. An empty string stays the explicit way to ask for byte rules.

The test file then passes `""` wherever byte rules are meant. Those cases should keep their results: "Echo" stays whole, the prefix up to the first "\" is dropped, and "Trailing\\" gives an empty string. The raw `\x83\x5C...` case should still cut at the 0x5C byte under `""`. That pins down that the empty charset really means bytes, while the `kSeparatorByteNames` loop checks that the named sets keep the name whole. The end-to-end document test and the template descriptor tests need the same explicit argument. Any other caller in the project still needs a look.